When a player tries to host a network game and the link's port is already held by another program, such as a second copy of the game, the failure is not handled well. The player should get a plain-language message that names the port and shows no raw socket error code such as 10048. The title window should come back visible and enabled, the game window should stay hidden, and the program should keep running. Once the port is free again, hosting should work on the next try without a restart.

Today, hosting goes through CreateNetworkGame on a Game, which sets sckServ listening on the configured port and brings up the game window. The tests build a Side, and its constructor always starts the game through StartGame, so I have no way to put a side on the title window and exercise the hosting path alone. I need to check what CreateNetworkGame does when the listen call fails. It probably reports a raw OS error or ends the program, and it probably leaves wndStartup disabled, which is how a reopened network dialog leaves it. Either way the player is stuck or shown a code they cannot act on.

The fix belongs in the hosting path. When listening fails because the address is in use, it should show one message box that names the port in words. It should close sckServ so the state is back to Closed, re-enable and show wndStartup, keep the main window hidden, and leave MainAutomation disabled. It must not go through wndNetError, because that notice is for a link that drops mid-game, not for a failed setup. It also must not end the program, and ending it is what the program fake's endedWith records. I would rather handle this locally in the hosting routine than send it through a general network-error path, because the recovery here is "back to the title window," not "game over."

In the test file, Side gains an optional flag to skip StartGame, and the file includes the header that declares CreateNetworkGame. The new test holds a port with a QTcpServer bound to port 0 and reads back the port it actually got. It sets the startup window to visible but disabled, then calls CreateNetworkGame under the guard.

The test should pin down several things. Exactly one box is shown. Its text contains "port N" and not "10048". endedWith stays at -1. The startup window is visible and enabled again. The main window is hidden and automation is off. sckServ is Closed, and wndNetError was never shown. The test then frees the port and calls CreateNetworkGame again, expecting Listening and a visible window. That second half shows the failed attempt left no half-open socket or stale state behind.